The enlarge window has no way to show the shooting data (撮影情報) or a histogram over its pictures. Users want both as board commands that they can toggle. Each choice should be remembered across sessions and apply to every cell, compare mode included, so that exposure can be checked while classifying without opening another tool.

The viewer currently creates the enlarge window in AttachBoard, wires up closeRequested, and stops there. Nothing carries any overlay state. The window, its CompareCells and each EnlargeView need a way to take what to draw, and the settings need a place under EXPANDVIEW to keep it. I'll have the viewer own one PictureOverlays value and seed it from ExpandViewInfo and ExpandViewHistogram when the window is made. It then pushes the value down through SetOverlays, and the cells pass it to every view, new ones from AddCell included. Keeping the state in the viewer, not reading it back from the window, means the toggles still work and still persist when no window exists, as in browser mode or before attach. That is why each toggle writes the setting first and only touches window_ if it is there.

The board commands need kShootingInfo and kHistogram to call the two toggles. Tests should pin down several things. A toggle flips the flag and writes "1"/"0". A fresh window starts from the stored values. A cell added later in compare mode picks up the current overlays.